When a server's max_concurrency is set to a number beyond the 64-bit integer range, every request to that pool fails. Examples are 18446744073709551615, 1e19, 1e300 or infinity. A cap that large plainly means "no practical limit". It should act as the largest possible cap instead of erroring. Non-numeric values should still be rejected.

Today the load balancer reads the configured cap with int_or_zero. For a plain int64 that returns the value directly. For anything else it falls through to int_or_zero_full, which converts with to_int. An out-of-range unsigned or double probably makes to_int throw, so the cap lookup fails and takes the request down with it. I don't want to change int_or_zero itself, because other callers may rely on its strict behaviour. Instead I'll add a sibling helper, saturating_int_or_zero. It keeps the int64 fast path inline and defers to a new detail::saturating_int_or_zero_full.

The full helper returns int64 max for a uint64 above int64 max, and for a double at or above 2^63, which includes +inf. It returns int64 min for a double below -2^63, which includes -inf. Everything else goes to int_or_zero_full, so NaN and strings like "lots" behave exactly as before. LoadBalancer::cap_from then uses the new helper.

The test should pin down several cases. Each huge value yields kMax, and -1e300 yields kMin, from effective_cap_for. Peer::under_capacity still holds even with a very large inflight count. The superfast clamp of 4 still applies. A non-number still throws ValueError.